Consecutive arrow-key nudges on a fader knob are grouped into one undo step, and a pause already starts a new step. Moving focus to another control and back does not: the next nudge still merges into the earlier step. Leaving a control and returning should start a fresh undo step.

The history test already checks that a burst of Key_Up presses on vS_FaderKnob3 collapses into one entry on the stack. It also checks that after a wait and processEvents, one more press opens a new entry at index 3. So merging ends when time passes, and probably when a different widget is edited. Focus moving away and coming back to the same knob is the case that slips through. A rule that only compares the last edited widget, or the time since the last edit, treats the returning knob as a continuation. I think the cleanest fix is to close the open merge group when the editing widget loses focus. Comparing widget identity cannot tell "never left" from "left and came back". The timer alone would only catch a slow return.

The test should pin this down right after the timed case. I give focus to vS_FaderKnob4 with Qt::TabFocusReason, without changing its value. Then I press Key_Up on vS_FaderKnob3 and expect the stack index to reach 4. That checks two things: a focus change alone, with no edit on the other knob, is enough to break the group, and the press after returning still records its own step. I still need to check that rig.key gives focus back to the target knob before sending the key. Otherwise the focus-in path is never exercised. The monitor-dialog checks that follow should then start from index 4.